Hivelo's process table gets kernel threads wrong inside a container. Inside a pid namespace, pid 2 and its children are ordinary processes, but they are treated as kernel threads and hidden or left out. The freeze service also cannot tell when a process already has a SIGSTOP queued that it has not acted on yet, for example a vfork parent in uninterruptible sleep. It also cannot tell which session a process belongs to, or which session Hivelo itself runs in. It needs all three facts to decide correctly what to freeze and to report status accurately.

Today `ProcessInfo::isKernelThread` is documented as "PF_KTHREAD, or kthreadd and its children". That means the reader also trusts pid 2 and anything whose parent is pid 2. On a host that is fine, but in a container pid 2 is just the second process started, often a shell, and its children are user work. The kernel's own PF_KTHREAD bit in the stat flags field is the only reliable marker, so I'm narrowing the definition to that and saying why in the comment. `StatFields` already carries `flags`, so no extra parsing is needed there. The pid-based fallback in the procfs reader still needs to be dropped.

Next, a stopped state only appears once the process acts on the signal. A process in 'D' (like a vfork parent waiting on its child) can have SIGSTOP sitting in its pending set for a long time. It shows as neither stopped nor running normally, and the freeze service would probably try to stop it again or misreport it. /proc/pid/status exposes SigPnd (thread) and ShdPnd (process-wide). I'll OR them into one `pendingSignals` field in `StatusFields` and derive `stopPending` from the SIGSTOP bit. Checking only ShdPnd would miss a stop queued to the main thread.

The session id is stat field 6, and I'll parse it alongside ppid. `ProcessTable` gains `selfSessionId()`, which returns 0 when unknown. The procfs implementation must override it, and the fake table needs one as well.

Tests should pin three things with synthetic /proc entries. A pid-2 bash and its child are not kernel threads despite the pid. A PF_KTHREAD kworker is. Session ids and stop-pending come through from either SigPnd or ShdPnd. A live test should vfork, wait for 'D', send SIGSTOP, and see `stopPending` true while `isStopped` stays false. `selfSessionId()` should match `getsid(0)`.